The 4479/4471 datalogger printout parser gives different results depending on how the serial port splits the bytes into receive notifications. A bad byte throws away the rest of its batch, including good lines after it, while the remainder of the bad line arriving in the next batch is read as a fresh line. Several lines arriving in one batch are not separated at each CR. Every CR should end a line, each line should be judged on its own, and a faulty line should cost only that line, however the bytes arrive.

Today CLogger4479Device::Feed walks the batch and appends each byte. When it meets a byte outside digits, blank, LF and CR, or when the buffer has already reached kMaxLineBytes, it calls dropLine and returns, so everything after that byte in the batch is lost. Only after the loop does it look for a line end, and only at the buffer's tail: a CR in the middle of a batch ends nothing, so two lines in one notification reach SimplePrintoutValues as one buffer. Dropping also leaves no memory, so the tail of a bad line in the next batch starts a new line. The size check also fires before the byte is looked at, so a CR arriving just at the limit is rejected.

I want the parser to keep its state across batches and handle one byte at a time, with Feed simply passing each byte to a take step. After a drop, a skipping flag makes the rest of that line go unread up to its CR. Each CR of a line being read calls endLine, which parses when the buffer ends with LF CR and always clears the line. A line ended by CR with no LF before it is dropped, and I remember that case so an LF right after it is swallowed as part of that ending instead of starting a new line. The same applies when a skipped line ends in a lone CR, which I detect by keeping the previous byte. The length limit no longer applies to the CR, so a full line can still be closed.

This state must not survive a port reset. ConfigurePort currently clears m_receiveBuffer directly; I am turning that into a virtual ForgetReceived so the logger can also clear its flags, and I am overriding EndReading so a finished reading forgets a half-read line too. The header comments on Feed and on the deck unit and scanning unit record the split-independence promise and how their reading timers behave. The deck unit probably needs to arm its timer again when bytes follow a CR in the same batch, since it kills the timer at that CR today. The scanning unit test now has to wait out the reading timer before seeing the reading end.

Tests should feed the same printout split at every possible point and expect the same records. They should check that a bad byte costs only its own line and that the next line still parses. They should cover a lone-CR line followed by LF, a CR exactly at the length limit, and a reconfigure in the middle of a line.